Only the account client caps how long a whole request may take. It does this with its own deadline code inside `perform`. The pairing client's redeem and roster calls have no cap at all. A server that never answers, or sends its reply a drip at a time, can keep a pairing call open for as long as it likes. Every client should bound the whole exchange in one consistent way. A call that runs out of time should fail as a time-out, and a call the caller cancels should still end quietly. The test suites should also share one peer that never answers, so each test file stops keeping its own.

Today `TessaronAccountClient::perform` builds the bound by hand. It makes its own `CancellationSource` and schedules a deadline on the clock for `requestTimeout`. That deadline sets a `deadlinePassed` flag and cancels the load. It also forwards the caller's cancellation into the load, then unschedules the deadline and removes the forwarding callback afterwards. Only the flag lets it tell a caller's cancel from a deadline cancel. The pairing client's `exchange` calls `transport->send` directly, with nothing but the transport's own time-out, which only catches a stalled transfer. I want one bounded send that both clients call. The pairing client then needs a `Clock`, so its constructor takes one and passes it through `exchange` with a pairing request time-out. Every place that builds a `TessaronPairingClient` has to be updated to supply a clock.

I could copy the account client's deadline block into the pairing client. That would leave two copies of subtle bookkeeping: unscheduling on every path and removing the forwarded callback. A shared helper keeps that in one place. It also lets the account client drop the `deadlinePassed` check and treat any `cancelled` failure as the caller's cancel. That only works if the helper reports a passed deadline as a failure kind other than `cancelled`, most likely a time-out. I need to confirm that, because otherwise an expired request would turn into a silent `CancellationError`.

The tests follow from this. The account client test and the connection health checker test each define a `SilentTransport`, and the two differ. One sleeps 24h on the clock, and the other waits on a `OneShot` until it is cancelled. I'll use one shared stalled transport that takes the clock, in both suites. In the health checker test, the separate "cancelling in flight is not a timeout" case folds into the six-second time-out test. After cancelling, that test probably needs `clock.runDue()` so the stalled send actually resumes.

In the account client test, `EveryRequestIsBoundedAndRefusesRedirects` checks the request's 15s time-out, the 131,072-byte cap with the fail overflow mode, and no redirects. It also checks that no deadline is left pending afterwards. The oversized-reply and at-the-cap cases in the gate test exercise the same cap. With the deadline moved into the helper, the pending-deadline check belongs with the helper's own tests. I'd drop these cases from this file only after checking that the request shape and the body cap are still pinned somewhere, probably alongside the shared exchange or request-building tests. The gate test keeps its 200, 426 and 302 observations.

What the tests must pin down is the edge of the bound. `TheWholeExchangeEndsAfter15Seconds` advances the clock 14,999ms and the request must still be pending. One more millisecond must end it as a time-out, not a cancellation. The pairing client should get the same kind of test against its own limit. A caller's cancel partway through must still surface as a cancellation. A finished request must leave no scheduled deadline behind.